Live intake of scan files from a running instrument is unreliable. The first load and later polls list the channel's files with different patterns, so files one accepts the other ignores. They also read scan times differently, so a scan's time depends on which of them took it. A short or unreadable file always waits a full poll even when newer scans already follow it. A file rewritten after it was taken is never read again, and a scan at another rotor speed is mixed into the analysis. Files refused for good are counted only as malformed, with no reason given. Intake should be consistent, count every refusal by its reason, and follow files that are rewritten.

Today `LoadAll` lists the directory with `FirstLoadPattern`, which is "*" plus the extension. `Poll` lists it with `PollPattern`, which only chops a "Ref"/"Sam" suffix off the mask. A file named like "Run99.RA1" is therefore taken by the first load and never by a poll. The first load reads with a reference rpm of 0.0, while polls pass `Headers[0].Rpm`. That means `ReadScanFile` can produce a different time for the same file depending on who read it. I want a single `ChannelPattern` for both paths and a fixed `NoReferenceRpm` for every read. With no reference speed to normalise against, a scan at a different rotor speed has to be refused outright: dc/dt pairs and averages across a change of speed would mix time bases.

The settle logic is the second problem. A short or unreadable file is deferred once and then taken or refused on the next poll. That is slow when later scans already exist, and too hasty when a writer on a share simply pauses for longer than one poll. The better signal is whether a later file of the channel exists. In `LoadAll` that is simply "not the last name". In `Poll` it is a comparison with `ScanFilesNow.last()`. Without a later file, I wait `LongRestMs` before deciding. "Short" also needs a meaning beyond `MinimumDataSetSize`. I'll remember the point count of the last whole scan and treat anything under `ShortShare` of it as incomplete. Before the grid exists nothing tells what whole means, so the grid-making file is always treated as possibly incomplete. The settled check and the rested-since-deferred check fold into one `RestedFor(Name, Stamp, Ms)`. It still counts time from when we first saw the stamp, because a modification time written by another machine's clock may lie in the future. The clock becomes injectable so tests can let files rest without sleeping.

Refusals get a reason enum: Unreadable, Short, TimeNotRising, StoreFull, SpeedChanged. Each reason has its own counter, and `GetMalformedCount` should probably keep reporting the unreadable count so `OnlyMalformed` and the existing callers keep working. I'll check the store's refusals myself before calling `AddSet`: rotor speed, `MaxSets`, and time not rising past the last set. Then every left-out file has a recorded reason. A negative return from `AddSet` (radii miss the grid) still refuses and is counted as Unreadable.

For rewritten files, I'll keep each taken name with its stamp and set index. At the start of each poll, any whose stamp differs is re-read, in set order, so each replacement is corrected after its predecessor. A file that has vanished keeps its old set. A file that is being rewritten and reads short keeps its old set until it is whole or has long rested. Once re-read, the stamp is updated even if the new content turns out unusable, so we don't retry forever. When any set was replaced, per-set dc/dt appending is skipped, since the pairs around the replaced set are stale. The viewer probably has to rebuild them itself, and I need to check that it does. The per-point jitter and fringe correction becomes `IPtransformSet`, applied to both new and replaced sets.

The path is passed through `QFile::encodeName` so non-ASCII directories open correctly. `TLoadResult` gains `SetsReplaced`, and the header comment must describe the new rules.

Tests should pin down several things. Both paths use the same pattern, and a "Run99" file arrives by poll. A short scan and a junk file followed by a whole scan are settled in one poll: the short scan is taken with its 5 points and the junk refused once. A lone short file waits until `LongRestMs` passes on an injected clock. A rotor-speed change is refused and counted as SpeedChanged. A taken file that is rewritten gets its set replaced and not appended.